Dates read from file names are accepted for any year from 1900 to 2099. The rest of the package only handles observation times from 1902 to 2037, so a file name dated outside that span slips through. File-name dates should follow the same year limits.

In name_date, the digits of a file name's base are parsed into year, month and day. The candidate is skipped only if the year falls outside 1900–2099 or the month or day is out of range. That range is wider than the one used by from_date, which rejects years before 1902 or after 2037 because the package counts seconds in 32 bits. So a name stamped 1901 or 2050 is probably taken as a valid date here, and then the date cannot be turned into seconds later. I also make from_seconds stop at the last second of 2037, so no input path yields a year outside the shared bounds.

Rather than copy the literals 1902 and 2037 into this file, I compare against the shared MTR_FIRST_YEAR and MTR_LAST_YEAR constants. That way the name parser and from_date cannot drift apart again. A test should confirm that names dated 1901 and 2038 are skipped, and that names dated 1902 and 2037 are still accepted.